Today `report QUERY` has no use without a connected controller: it only says the workshop database is needed and ends with status 2. It should build the report of a stored vehicle or controller from the database. When no full read of that controller is kept, the user needs a Thai message telling them to connect it and make the report without QUERY.

The report command now gets a stored path. It finds the controller seen last whose serial, plate, VIN or owner contains QUERY, then builds the report from its latest full-read settings, its vehicle, its last calibration and its last error codes. When nothing matches, or no full read of it is kept, it ends with status 1. In that case it needs a message, kWorkshopNoSnapshot, that names the missing full read and points the user to connecting the controller and running the report without QUERY. Every language table needs this entry, and this Thai table is one of them.

I place the entry right after kWorkshopBackupsHeader, keeping the usual pl/en comment pair as the other tables do. The English text ends in a colon and a space because the query text is probably appended after it, so the Thai string keeps that same trailing ": ". A test should check that the entry exists in each table and that the trailing separator is kept.